The simulated electrochemical cell only knows a Randles circuit: solution resistance, double layer and a fixed charge-transfer resistance around an open-circuit potential. A cyclic voltammetry run on it gives a capacitive box and a straight slope, never the diffusion-limited peaks of a real redox couple, so scan software cannot be checked against textbook behaviour. A real reference electrode also drifts, and the simulation cannot show that either. The cell should optionally model a redox couple with finite kinetics and diffusion of both species, plus a drift of the reference, both settable from the simulation config.

Today `Advance` moves the interface in closed form. `CourseOf` gives a final value and a time constant, or a ramp slope, for the present drive, and the interface relaxes towards it exactly between calls. That works because the circuit is linear. A couple with Butler-Volmer kinetics is not linear, and its surface concentrations depend on the whole history of the current through diffusion. So no closed form fits, and the couple has to be stepped numerically while the resistive path keeps its exact solution.

For diffusion I am using implicit finite differences on a grid that grows geometrically from the surface. The first spacing is min(2e-6 cm, depth/100), it grows by a factor of 1.06, and the grid goes out to six diffusion lengths of an hour, with the bulk fixed at the last node. The grid has to be implicit: with spacings that fine, an explicit step of 1e-3 s would be far beyond its stability limit. The equations are tridiagonal, so the Thomas algorithm solves them cheaply. Because the system is linear in the surface flux, each step is the no-flux step plus the rate times a unit-flux response. I cache that response and recompute it only when dt changes. With the surface concentrations written that way, the Butler-Volmer rate at a given interface potential has a closed form. The interface potential then comes from one scalar charge balance: what the drive pushes in equals what the double layer takes plus what the reaction carries. That balance rises with the potential, so I bracket the root and bisect it instead of using Newton's method. If the root cannot be bracketed, the potential stays where it was.

The edge cases matter here. I clamp the exponent to ±600 so the rate stays finite far past the formal potential, where the current is limited by mass transport anyway. I clamp concentrations at zero. Long gaps between calls are cut into steps of max(1e-3 s, gap/200), with the last step taking up to 1.5 steps' worth, so a cell left idle for minutes costs only a few hundred steps. When both species are present, a new or first-used cell rests at its Nernst potential; otherwise it rests at `eoc`. `SetConfig_SimEchemCell` has to reset the profile to bulk, because the old profile belongs to a different couple. Under potential drive the reported current is the current of the last step, that is, its mean over the step, which is how a filtering potentiostat reads a staircase.

The drift is a series potential counted from the cell's first use. It is linear, or it levels off at rate times tau when a tau is given. The drive acts on the potential behind the drift, and the reported potential adds the drift back on. `Drift_SimEchemCell` exposes it, and it returns 0 before the cell starts. The plain Randles path keeps its closed form but now also sees the drift-corrected potential.

Elsewhere, the config struct needs the couple and drift fields, with n = 0 meaning no couple, and the header comment should describe the model. The config reader also needs the new keys; it is probably best to share one key parser between `[echem]` and the zento50 cell sections.

Tests should pin down the physics, not the numbers I pick. For a fast couple, the peak separation should be 56–61 mV, the midpoint should sit at E0 within 2 mV, and the anodic peak minus Cdl·v should be within 2% of Randles–Sevcik at 0.01 and 0.1 V/s. For slow kinetics, the separation should exceed 100 mV. A cell with both species should rest at its Nernst potential and stay there on open circuit. A potential step well past E0 should follow Cottrell within 2%. The open-circuit drift should approach its level.